Patches at the levels that are always split are never drawn again once their children are, yet they keep their vertex records and their drawables indefinitely. That wastes memory on large terrains and inflates the memory figure in the debug info. Such patches should give their records up, and the memory counter should drop with them. A later merge must rebuild them exactly as before. The drawing tests over host materials must keep holding the terrain to account: every material the host hands out is either still held by one drawable or has been given back exactly once.

Today the drawing tests assume that nothing comes back to the host while the camera moves. One compares the number of holders with the number of materials handed out. Others expect `host.released` to be empty or expect no release of `defaultMaterial`. Those assumptions only hold because a patch that gives way to its children keeps its drawable. Once always-split patches drop their records, their drawables go too, and any host material they held returns through the release callback. `released` can then also hold entries for the default material. The old checks would fail even though the terrain behaves correctly.

I don't want to list which patches split in each scenario. That depends on the level limits and the camera path. Instead I'll write one invariant in the fixture, `expectEachHostMaterialHeldOrGivenBackOnce`. It walks the tree and counts which material each drawable holds. For every entry in `host.handedOut`, the count held plus `host.releasesOf` must equal 1. This catches leaks, double releases and a material held by two drawables, whatever the split pattern. In the first test I keep only a check that some holders exist and then apply the invariant. The throwing-host test uses it in place of its two exact release counts.

The pass-timing test needs a case split. Whether the first handed-out material has come back depends on whether its patch `next` still has a drawable. So the test expects 0 or 1 releases accordingly, and allows only that plus default-material entries in `released`. The null-material test keeps its message but accepts default-material entries. Elsewhere, the level-of-detail tests should check that shallow levels are unbuilt, that memory follows the records, and that records rebuilt on merge are bit-identical. The debug-info test's memory bound should count only built patches.